The DSP image builder writes the third-section markers of each half as plain string literals. A new DSP model has to recognise where each program starts by those same markers. Both sides need to agree on the marker text, so it cannot drift between the two.

Today BuildDspImage writes six section markers into the image from a local table, each as a 32-byte field padded with '\0'. The third section of the internal half (at 0x10000) and the third section of the SDRAM half (at 0x30000) are where each program starts. The DSP core model compares the bytes at its boot address against these markers to decide whether it is running the internal program, the SDRAM program or garbage. If the builder kept its own copies of "BOM7300 DSP INT 3" and "BOM7300 DSP SDR 3", changing one copy would quietly make the model see garbage.

So I am moving those two strings into named constants in the image header, kDspInternalEntryMarker and kDspSdramEntryMarker. The table references them, and ProgramAt compares against the same arrays. The other four markers stay as literals, because nothing reads them. The model compares sizeof the marker, which includes the terminating zero. PutText pads with '\0', so that byte is present in the image. A test should build the image and check that the bytes at 0x10000 and 0x30000 match each constant, including its zero. It should also check that the model classifies those addresses correctly.